Every time a table file on disk is opened, its name is resolved letter case aside by reading the whole directory it lives in. A table with several files, and every following statement, reads the same directory again and again, which is slow for large directories and on network shares. The directory should be read once and reused while it is unchanged. A change made by this process or by another one must never be missed, including on file systems with coarse timestamps or none. A name matching two files must still be refused.

Today ResolveFileName stats the exact path, lists the directory through disk.List, compares every entry with SameFileName, and returns the single match or the exact path. An unreadable directory falls back to the exact name, and two matches raise kAccessDenied. The listing is thrown away after each call, so each open of each file pays for a full directory read. TPhysicalFile::OpenOs then stats the chosen path again on its own.

I want a per-disk cache of listings, keyed by the same directory string ResolveFileName uses. So I pull the "." / "/" / prefix-with-slash logic out into DirectoryOf, and Open, Unlink and Rename can drop exactly that key. Open drops it only when O_CREAT is set. Rename drops both the source and target directories. Each listing stores its names folded to one letter case and sorted, so a lookup is a lower_bound. FoldFileName has to agree exactly with SameFileName: it lowers ASCII letters and skips the trail byte after a GBK lead byte. The cache keeps its own mutex and never holds it while asking the disk anything. When it reaches 64 directories it is simply cleared, rather than tracked for age.

Deciding when a kept listing still holds is the delicate part. A fresh stat must show the same device and inode, the same size, and identical mtime and ctime. That alone is not enough, because file systems stamp in ticks, up to two seconds on FAT-like ones. A change in the same tick as the last stamp would leave the times untouched. So I read the wall clock before the stat and keep the listing only if it was taken at least a margin after the later of mtime and ctime. The margin defaults to three seconds and can be set. A stamp later than the listing time, from a clock set back or a server ahead, gives a negative difference and fails as well. A directory that could not be stat'ed is never kept.

I still do not trust a cached answer on its own, because some file systems never update directory stamps. A cached result counts only when the disk confirms it. No match is confirmed when the exact name is missing too. A match equal to the base name is confirmed when the exact stat succeeded. A single other-cased match is confirmed when statting it succeeds. Anything else, including two matches, is read afresh before anything is refused. This keeps the ambiguity error tied to a real listing, never a stale one.

That confirming stat is worth reusing. TResolvedFileName gains hasStatus and status, and OpenOs takes an optional stat so it does not stat again. The other-cased stat belongs only to a confirmed cached answer. If I fall through to a fresh listing, I clear hasStatus so the caller restats the path it actually opens. The exact path's stat comes from the start of the call and stays with the exact result.

Tests should pin StillHolds down directly. That means the exact margin boundary, a 1 ns mtime move, a ctime move, size, inode, device, a listing time before the stamp, and the later of mtime and ctime counting. Through a counting disk they should show a changed directory is never hidden. That holds when directory stamps are frozen, when listing fails, and when the directory cannot be stat'ed. They should also check that repeated resolution of an unchanged, old directory reuses the listing.